When a scrolling list's content fits without scrolling, the view still gives up a full column to the arrow bar. That column stays empty on the right. Windows like the issues list and the manifesto chooser should be able to let their rows use that width while nothing needs to scroll, so rows aren't left with an unused strip beside them.

Today GUI_ScrollingWindow::SetRect always sets mView to the window rectangle minus mBarWidth on the right. SetContentHeight only clamps the height and re-scrolls. So the view width never depends on whether scrolling is possible. I'm adding an opt-in public flag, off by default, so existing windows keep their layout. When it is set and MaxScroll() is zero, the view's right edge extends to mRect.right. This has to be recomputed in both SetRect and SetContentHeight, because either one can change whether the content fits. That is safe to do: the content height doesn't depend on the view width, so widening the view can't change MaxScroll. That avoids any feedback loop.

Edge case: the flag has to be set before the rect and content height, or the first computation ignores it. The header comment should say so. Callers like the issues window size their buttons from ContentWidth(), which probably reads the view. A test should check the width with content shorter than the view and with content taller than it, and then after growing past the view.